The practice run owns the MIDI device today: it takes the MIDI service and notification targets in its constructor, keeps the chosen keyboard's input, and pulls events itself. That ties the engine to platform MIDI plumbing. The run should only be handed MIDI events. Opening ports and feeding events should be wired around it in the app layer, the way the main window does it. The soak harness needs to keep running against the same loopback keyboard under that wiring.

The soak builds a PracticeRun and passes it the loopback keyboard_ and targets_. It then checks that session_->midiInput() opened, and in deliver() it checks that no events are left pending on that input. The run is now constructed from the staff, labels, messages and score folder only, and it exposes takeMidiEvent rather than midiInput, so this harness no longer compiles. I'll build the app-level MidiPorts from keyboard_ and targets_, and a MidiFeed that connects those ports to the run. That mirrors what the window and the test fixtures now do. I won't invent a soak-only adapter, because the soak is meant to exercise the real program path. The "did not open the loopback keyboard" check and the pending-events check both move to ports_->deviceInput().

Lifetime is the subtle part. The feed holds references to both the ports and the run, so it has to be torn down first. Callbacks still arriving from the producer thread must never reach a destroyed run or a closed input. Members are destroyed in reverse order of declaration, so I'll declare ports_ and feed_ after session_, with feed_ last, and leave a comment explaining why. The soak's existing assertions then become the test: the keyboard opens, every delivered event is drained, and teardown completes cleanly with the feed stopped before the run and the ports.